The code that produces the palettized output bitmap is tied to Qt and can only write to a named file on disk. It takes a destination path, replaces that file atomically and reports CannotWrite itself. That rules out sending the bitmap to standard output, keeping it in memory, or building this part of the program without Qt. I want the output bytes (header, palette, then pixel rows) handed out piece by piece, so the caller decides where they go. The bytes themselves must stay exactly as they are today, and the atomic file write must stay possible.

Right now `WriteOutputBitmap` builds the header and palette with `OutputHeaderAndPalette`, then makes a `PixelRows`. It hands `platform::ReplaceFile` a lambda that returns the header first and then each `rows.next()` part, and turns the boolean result into `Problem{Failure::CannotWrite}`. The streaming design is already there: `PixelRows` hands out the rows in buffers of about `kPartBytes`. The only thing tying it to a file is that one function wrapping it around `ReplaceFile`. The rest of the Qt dependency is in the types: `QByteArray`, `QByteArrayView`, `qint64`, `uchar`, `qMin`/`qMax`, `Q_ASSERT`.

I'll keep the part-by-part shape and lift it into its own object, `OutputParts`. It holds the header string and a `PixelRows`. Its `next()` returns the header the first time, and after that forwards to the rows. The caller then gets the same pull interface that `ReplaceFile` used to get through the lambda. It can feed that into an atomic file write, a loop over standard output, or an append into a string. A push API with a sink callback is the other way the old lambda suggests. But a pull object composes with `ReplaceFile` just as the lambda did, and it leaves error reporting to whoever owns the destination. The header comment should drop the atomicity promise, because this code no longer writes anything.

The type switch is mostly mechanical, but a few spots need care. `std::string::size()` is unsigned, so the buffer comparison in `next()` casts it to `std::int64_t`. Offsets going into `replace`, the string constructor and `reserve` are cast to `size_t`. The `put` lambda now takes `std::string`, so the literal "BM" converts on its own. `NumberToDWord` and `NumberToWord` have to return `std::string`, and `PixelBuffer::view()` has to return a `std::string_view`. I need to check that the codecs file and the picture types agree on both. `replacefile.h` and `failure.h` no longer belong here. `<algorithm>` and `<cassert>` come in for `std::min`/`std::max` and `assert`.

For edge cases, an empty part is the end marker, and the header can never be empty since it is at least the 54 header bytes. So a picture with no rows, or with rows of zero stored bytes, yields the header and then nothing, which is correct. Once `row_` reaches `rows`, `PixelRows::next()` keeps returning empty, so calling again after the end is harmless. In the fast path where the rows go out as held, the whole `pixelIndexData` view is returned in one part. `OutputParts` keeps a reference to the picture through `PixelRows`, so the picture has to outlive it, just as it had to outlive the old local `rows`. `head_` is declared before `rows_`, and each is built from the picture directly, so their initialization order does not matter.

Every caller of `WriteOutputBitmap` has to change. Each one now drives `OutputParts` into `ReplaceFile` itself and maps failure to CannotWrite, keeping the promise that the destination is left as it was. I still need to find those call sites. The source-header reader is moving to a `ByteSource` in the same effort, so the input and output sides end up free of Qt together.

Tests should concatenate every part from `OutputParts` and compare the result byte for byte with a known-good bitmap, for both 8-bit and 4-bit output. They should also cover a renumbering exchange, odd widths that need padding, and a zero-height picture. They should pin down that the first part is exactly the header and palette, with 1078 or 118 bytes in total (54 plus 1024 or 64). They should also check that `next()` stays empty after the end, and that writing through `ReplaceFile` gives the same file as before.